The frame window source and its neighbours have lines well past the width the rest of the code keeps to, and short functions are written on one line in some places and spread over several in others. Long statements and signatures run off the side of the screen and side-by-side diffs, which makes review harder. I want this file, and the headers and sources that go with it, brought to one consistent layout with a narrower line width and multi-line function bodies. Behaviour must not change at all: this is layout only.

Today the frame window code mixes layouts. Short members such as SetCommandLine, FormCreate, ActiveEditor, the language click handlers (Deutsch1Click, Englisch1Click, Deutsch2Click, Englisch2Click) and Tile1Click and Cascade1Click each sit on a single line with their body. Several longer statements run well past the width used elsewhere. These include the setWindowFlags call in the TFrameForm constructor, the initializer list of menu actions in ShowListMenus, the count_if in ArrangeListWindows and the HandleEvent check in closeEvent. The same happens in the menu-building file, the edit form's lambdas and the frame form header.

The cause is simply that nothing enforces one style, so code drifted as it was written. I'm running the formatter over every affected file with one set of rules: a narrower column limit, and short function bodies always broken onto their own lines. I'm not hand-editing selected lines. Doing it by hand would leave the next edit free to drift again, and a one-off manual pass would never match what the tool produces the next time someone formats a touched file. Formatting whole files at once also keeps the noise in a single change that reviewers can skim, and keeps it out of later functional changes.

The changes themselves are purely whitespace and line breaks. setWindowFlags keeps the same flags in the same order, only spread over three lines. The ShowListMenus loop still walks Save1, Saveas1, Close1 and the same menu actions, just wrapped differently. In closeEvent the single-statement if now puts canClose = false on its own indented line without braces. That is still the same one statement under the condition. I need to read it carefully, because an unbraced body on a separate line is easy to misread, but nothing follows it inside the condition, so the control flow is unchanged.

One edge case needs care in the menu file: captions written as adjacent string literals, such as the Open1 and Close1 captions, which split "\xD6" from "ffnen" and "\xDF" from "en". That split is deliberate. Joined, the hex escape would swallow the following letters that are themselves hex digits. The formatter breaks these pieces onto separate lines rather than merging them, and I have to confirm it never concatenates them. In the header, the trailing comments after AblageGrid, RecentFile1..RecentFile4 and Language get realigned. The RecentFile declaration wraps, leaving its comment after RecentFile4 on the continuation line. That is harmless but looks a bit odd. I'll accept it rather than fight the tool with per-line overrides.

Beyond this file, the header declaring TFrameForm, the file that builds the menus (AddItem, CreateFileMenu, CreateOtherMenus, On) and the edit form's CreateToolButtons, CreateGrids, CreatePopupMenu and VisibleGrid all get the same treatment, so the whole group reads consistently. Other sources probably need the same pass eventually. Whether they are already clean still needs a look, and I'm not assuming it.

There is no new behaviour to test. What matters is that the project still builds and that every existing test still passes unchanged. Running the formatter a second time over these files should produce no further changes, so the layout is stable. If there is a formatting check in the build, it should now pass for these files. That is the regression guard against the drift coming back.